The sheet reader window shows its caption, File and Edit menus, Print and Copy actions, open dialog title and file filter, and accessibility names only in French, whatever language the program runs in. It should show them in the chosen language, like the other windows that now take one.

Today SheetReaderWindow takes only the texts folder, and every string it shows is French, most of them through fr(...). That covers the title, the menus and actions, the QFileDialog title and name filter, the accessibility texts from a11y::readerTexts(), and probably the error messages in openFile. So the window cannot follow a language choice. FamilyDialog already takes a Language as its first constructor argument and keeps it in a member, and HelpViewer stores one too. I'll follow the FamilyDialog pattern: the constructor takes a Language first, the header includes core/texts/Language.h, the value goes into m_language, and every fr(x) becomes text(m_language, x). The explicit keyword goes, since a constructor with two required arguments no longer needs it.

The open dialog is built lazily in prepareOpenDialog. It reads m_language at that point, so its strings match the window. readerTexts() has to take the language as well. Every caller must now pass one. That includes the Exit test, which passes Language::French. I still need to check the main window's own call and the openFile error messages. A test should build the reader in a non-French language and check the window title, menu texts, dialog title and filter against text(language, ...). French should give exactly what it gave before.